When a window saves connection settings today, it writes every key to the settings file. That overwrites keys another program or window changed in the meantime, even ones this window never touched. A save should write only what this window actually changed. It should also keep values that came from the default file, and leave the other files unchanged.

This header declares the multi-file SaveConnectionSettings. It readies every file before replacing any, and `filesSaved` counts how many files, from the first, now hold the keys. Right now it writes the whole key set to each file. So a window that has been open for a while wipes out edits made by another program since it opened. I'll add an optional `asRead` pointer, defaulting to nullptr, so existing callers keep full writes. When `asRead` is given, the settings file gets only the keys whose value differs from it, along with the whole of any list one of them is in, merged into the file as it stands at save time. The other files still get every key.

Keys that were filled in from the default file have to count as changed. Otherwise they would never reach the settings file. The loader records them in KeysFromDefaultFile, and the save should drop those from the `asRead` keys. The comment's cross-reference also changes from WriteEach to WriteFiles, and that rename needs checking in the other file. Tests should cover these cases:
- An unchanged key that another program edited survives a save.
- A key both sides changed takes this window's value.
- Default-file keys get written.
- Passing nullptr still writes everything.